When pushing punch records to a central server that has row-level security, the first batch correctly goes through the temporary table, but later batches can switch to inserting directly. Under row-level security every batch should go through the temporary table, as the existing comment promises.

Right now `straight` starts out as the negation of `RowSecurityApplies(central)`, so under row-level security the first batch takes the temporary-table path. After each batch, though, `straight` is reset to `added == count`. Once a batch comes through with every row inserted, the loop drops into the straight insert for the rest of the push, even though row-level security still applies. That breaks the comment's rule that every batch goes through the temporary table under row-level security.

I'll compute `RowSecurityApplies(central)` once before the loop, keep it in a const `rowSecurity`, and use it both for the starting value and for the per-batch reset, so the reset becomes `added == count && !rowSecurity`. Keeping the value in one place stops the two spots from drifting apart, and it avoids asking the server again on every batch. When row-level security is off, nothing changes. A test should push several batches against a central that has row-level security, all rows new, and check that every batch after the first still goes through the temporary table.